The background threads that watch the system time-zone file and memory pressure start as plain unnamed threads. In debuggers, profilers and thread listings they can't be told apart. Each long-lived watcher thread should carry a recognisable name, so diagnosing a hang or stray CPU use is easier.

Right now, once `startWatching` has the inotify descriptor and the current zone from `readZone`, it spawns a `std::thread` that runs `watchZoneFile` with the descriptor, the watched file's name, the reader and the known zone, and then detaches it. Plain `std::thread` gives no way to set a name, so the thread shows up anonymously. The memory-pressure watcher does the same thing with `watchPressure`. I'll route both through a shared starter in platform/dispatch/Thread.h, which takes a name and a callable and returns something detachable. That's better than setting the name by hand at each call site, because the platform-specific naming stays in one place.

Because the helper takes a single callable, I'll capture the arguments in a lambda. I'll capture them by value or move, matching what `std::thread` copied before: the inotify descriptor, the filename string, and the moved `readZone` and `known`. The thread then still owns its own copies after `startWatching` returns. One thing needs a look: the lambda isn't `mutable`, so `watchZoneFile` now receives const lvalues rather than rvalues, and its parameter types must accept those. I should also check whether the names fit within the platform's thread-name length limit. A test could start the watch and confirm the thread's name, and confirm that a zone change still fires the callback.